In the adapter dialog, each adapter's row shows the COM port it is linked to in the last column, after the device, model, vendor, serial number, USB ID and stable name. That is the column people look at first when they check which port an adapter answers to, and the long stable-name text pushes it off to the side. The port number should sit right after the device, in the second column, with the descriptive details following it. The tests that read the adapter table by column need to agree with the new order.

The adapter table in the dialog now lists each adapter as device, model, vendor, serial, USB vendor:product ID, stable name, and then the assigned port in the last column. The existing test ListsEachAdapterWithWhatTheSystemKnowsOfIt expects exactly that order: for the FTDI adapter the port "3" comes last, and for the Prolific adapter, which has no port, an empty string comes last. Three other tests read the port through cellText on column 6, and the stable name's tooltip is checked on column 5.

What I want is the port number in the second column, right after the device path. It is the thing a user scans for when matching an adapter to a COM number. At the far right it comes after a long stable name like the "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" one and is easy to miss. The descriptive columns keep their relative order and simply move one place to the right, so the stable name goes from 5 to 6.

The dialog code has to change too. That means the header labels, the place where each row's items are filled, and any code that refreshes the port cell after Assign or Refresh. Those parts probably use literal column indices, which is why the tests do. I would rather bring in named column positions in the dialog code than shift each literal by hand, because a missed index would quietly write the port into the model column. Whatever else reads the stable name's tooltip or text by column, for example to choose the link target on Assign, also needs a look, since it moves from 5 to 6. In the tests, though, plain numbers read more clearly as a statement of the visible layout, so I keep them there.

In the tests, the expected rows in ListsEachAdapterWithWhatTheSystemKnowsOfIt are reordered so that the port follows the slave device. The Prolific row keeps an empty QString in the port position, and "none" stays as its stable-name text. The tooltip check moves to item(0, 6). In AssignLinksThePortToTheStableNameElseToTheDevice, EveryPortShowsWhatItOpensAndDanglingLinksStandOut and RefreshShowsWhatWasPluggedInMeanwhile, the port reads move from column 6 to column 1. Their expected values stay the same: c.port, "1" and "6".

A few edge cases matter. An adapter with no assigned port must show an empty cell in column 1, not a stale number left over from before a refresh. After Refresh reorders rows, the chosen adapter's row, 2 in that test, must show its new port in column 1. The link table's columns are not being touched, and its checks at columns 1 and 2 stay as they are.

The full-row comparison loop already walks every column up to columnCount, so together with the two-row check it fixes both the order and the contents. The single-cell checks after Assign and Refresh pin down that updates land in the new port column. Between them, a mix-up of the port index in either the initial fill or the later update path would fail a test.